Every snapshot of the path list holds a full copy. As soon as the list changes after a snapshot, every path text gets copied again. With large walks this costs a lot of memory and time. I want a snapshot and the live list to share the paths neither has changed. Snapshots must still never see later appends or truncations, and readers must get back the same path texts.

Today PathList is a plain std::vector<std::string>. SyncList hands out shared snapshots, and Writable probably clones the whole vector whenever a snapshot still holds it. A large list that is snapshotted and then grown or cut back pays for a copy of every string each time. One option is to keep the vector and share strings through pointers, but that still copies a pointer per entry. I'd rather give PathList its own block-based storage in its own header. Full blocks are immutable and shared between copies, and only the block being filled is copied. SyncList then calls append for a range, truncate instead of resize, and ToStrings for ToArray. Element access probably yields a string_view, so TryAt must assign it and PlacedCopies should switch to string_view. The reserve(1024) in the constructor no longer fits and goes.

The tricky cases are where storage is shared. A truncate can fall back into a full block that a copy still shares, and that block must not be written in place. Two copies taken from the same state and then grown separately must not see each other's entries. A test should build a bit more than kBlock paths, including empty ones and non-UTF-8 bytes. It should then copy, push, truncate below the block boundary, push again, fork another copy, and check all three lists against plain vectors.